The post-step benchmarks compare a crewed capsule against a vessel whose post-step only sets one animation. That is the floor for a crewed capsule. A capsule with its seat free has no matching floor. Besides the animation call, it must also pace its scans by the host's step length, so comparing it to the animation-only vessel overstates how much of its cost is avoidable. We want a floor for the seat-free case: a vessel that sets its animation and runs a timer from the host's step length and nothing else. It should be measured and reported as a ratio next to the existing floor.

Today the benchmark world loads a crewed capsule, a seat-free capsule, an empty vessel and an "Animated" vessel whose post-step makes a single SetAnimation call. The post-step ratios printed at the end compare the crewed capsule with that animation-only vessel, and the animation-only vessel with the empty one. Nothing isolates the extra work a seat-free capsule must do. Its scan timer advances every step with the host's step length, even when no scan falls due at the 1e-10 s step. Measured against the animation-only floor, that unavoidable pacing cost shows up as overhead.

I'll add a second floor vessel of a class I'm calling kPacedAnimatedClass. Its post-step sets the same animation and also adds the step length to a timer. That class has to exist in the shared bench helpers next to kAnimatedClass, and I'll check that its timer reads the step the same way the capsule does. I considered making the seat-free capsule skip pacing instead, but then it would no longer measure the real code path. The world gains a "PacedAnimated" ship, BM_PostStepPacedAnimation runs at kTinyStep like the other floors, and I register it right after BM_PostStepAnimationOnly so the floors sit together.

Two new ratios go in. PacedAnimation over Empty shows what the floor itself costs. SeatFree over PacedAnimation shows how far the seat-free capsule sits above its own floor, matching the existing crewed-over-animation ratio. The header comment and the per-world comment need to mention the second floor. The callgrind driver should gain a matching "paced" kind so instruction counts line up with the timings; its usage text and kind checks change with it.

One edge case is the tiny step. The paced vessel's timer must never trigger anything, or it stops being a floor. Adding the step to a timer with no threshold action is enough. Another is the warm-up in the constructor, where a capsule's random timer may run out once. That does not apply to the paced vessel but is harmless. Nothing here asserts a result. What I want pinned down is that the new benchmark runs by name and both ratios print rather than failing on a missing key.